Saving quotes is slower than it should be. Every new stock or new quote written during a save needs the next free ID, and each lookup currently prepares a fresh "SELECT MAX(ID)" query against Aktien or Kurse. On a big import that means thousands of identical compiles inside one pass. The save should reuse the lookup for the whole pass instead. Nothing else should change: an empty table still gives 0, and any failure is still shown under the FindLastID title with the table name, then treated as 0. Existing callers outside the save must keep working.

Today `WriteStock` gets its next ID by calling `FindLastID(connection, Table::Aktien, context)` or `FindLastID(connection, Table::Kurse, context)`, plus one. That function builds a new `Statement` for "SELECT MAX(ID) FROM Aktien" or "... Kurse" on every call. It steps the statement once, returns `ToLong(query.Int64(0))` or 0 on NULL, and lets the statement go out of scope. Its catch turns the current exception into text with `Describe` and appends "Table = " and the name. It shows that under `kFindLastIdTitle` and returns 0. Every other query the save needs is already prepared once in `WriteStatements` and reused across stocks. The MAX lookup is the one that still gets recompiled for each new row.

My plan is to add `last_stock` and `last_quote` to `WriteStatements`, prepared in its constructor alongside the others. I also add a second `FindLastID` overload that takes a `Statement&` and runs a prepared MAX query. `WriteStock` then passes `s.last_stock` or `s.last_quote`. With that, it no longer needs the `Connection` at all, so I drop that parameter and update the call in `colAktien::WriteToDB`. I keep the `Connection` overload for other callers and have it delegate: it prepares the statement, then hands it to the new overload. The prepare happens inside its own try, so a failure there still produces the same message. The statement has to outlive that try, so I hold it in a `std::unique_ptr` and need `<memory>`. The message building moves into a small shared helper, `ShowFindLastIdFailure`, so both paths report identically.

The reused statement has to be `Reset` after each use, on success and also in the catch. Otherwise the next lookup in the same pass would start from a finished or failed state instead of running the query again. MAX(ID) returns exactly one row, so I step once, read the value, then reset before returning. The NULL case for an empty table still returns 0, so the first ID is still 1. Lookups after inserts in the same pass still see the new rows, because they run on the same connection inside the savepoint. So IDs keep counting up within one stock and across stocks.

One behaviour moves. A failure to prepare the two MAX queries now happens when `WriteStatements` is built at the start of the pass, not at the first insert. It probably surfaces through `WriteToDB`'s own catch rather than the FindLastID message. That needs a look, though the queries are fixed text and only fail if the tables themselves are broken. Step failures during the pass are still reported under the FindLastID title with the right table name.

The header needs a forward declaration of `Statement` next to `Connection`, and a declaration of the new overload. Its comment should say it works on the pass's prepared "SELECT MAX(ID)" of that table.

Tests should pin down a few things. A single pass that inserts several new stocks, each with several new quotes, gets consecutive IDs in both tables, which shows the reset works between calls. An empty database starts at 1. Updating an existing quote does not consume an ID. The `Connection` overload still returns the table's maximum, or 0 when the table is empty. If the harness allows it, a forced step failure should still show the message with the correct table name and return 0.